The HVSC metadata corpus tests build and pass only on POSIX systems. On Windows they fail to compile wherever a filesystem path is handed to the library's plain C functions (loading a tune, checking or loading the song-length database, loading STIL). The whole-file database test also creates a symbolic link, and Windows usually refuses that without special rights.

These tests should build and run on Windows too, checking exactly what they check today. Only then do the song-length and STIL lookups get exercised against the real collection on every platform we ship.

The corpus fixture and its tests pass `fs::path` objects straight into the library's C entry points: `loadFile`, `checkSLDB`, `loadSLDB` and `loadSTIL`. They do this with `path.c_str()`, in the sampled song-length loop, the fingerprint and whole-file database tests, the STIL tree walk and the outside-the-tree copies. On POSIX, `fs::path::value_type` is `char`, so `c_str()` yields `const char*` and this compiles. On Windows it is `wchar_t`, so the same call yields `const wchar_t*`, which cannot bind to the `const char*` parameters. Every one of these calls is a compile error there.

The smallest correct fix is to go through `path.string().c_str()` at each call site. The temporary `std::string` lives until the end of the full expression, which includes the library call and the `ASSERT_EQ` comparison. The pointer therefore stays valid for as long as it is used. I could also keep `std::string` copies in locals, as the test already does for `txt`, but that would add a variable for every call and gain nothing. `u8string()` is not an option: under C++20 it gives `char8_t`, which does not convert to `char` either. One edge case is that on Windows `string()` converts through the active code page, so a non-ASCII path could be mangled or throw. The corpus and temp-directory names here are probably plain ASCII, so I accept that for the tests.

The second problem is `fs::create_symlink` in the whole-file database test. It builds a throwaway `C64Music` tree with the four marker directories and puts `Songlengths.md5` under `DOCUMENTS`. On Windows, creating a symlink normally needs administrator rights or developer mode, so the test would throw rather than fail on an assertion. I will replace it with a `linkOrCopy` helper that links where it can and copies otherwise. The STIL release-83 test, which links `STIL.txt` and `BUGlist.txt` the same way, needs the same helper, so it should live with the other shared test utilities.

A copy is fine for what this test checks. `loadSLDB` on `copy / "GAMES"` has to find the root through the four sub-directories and then read `DOCUMENTS/Songlengths.md5`. Only the file's contents matter, not its identity. The cost is copying one large text file into the temp directory on systems that refuse links.

Other parts have to follow for Windows to work end to end. The root-finding tests build paths with `/` and now wrap them so they use the native separator. The platform test splits its POSIX-only parts into their own files and drops the case-twin file names and symlinks from the common listing test. `TSongLength::FindSongLengthFile` joins `DOCUMENTS` and the file name separately instead of embedding a forward slash in the name. That matters because the whole-file test depends on that lookup succeeding from a native path. Whether the library's C entry points accept backslash paths throughout still needs a look, but the root and song-length changes suggest they are meant to.

No assertion changes meaning. The counts stay the same: 50705 listed tunes, 40 copies outside the tree, and the step of 25 for the sampled check. So do the MD5 and STIL comparisons. What I need to pin down is that the file compiles on both platforms and that the same expectations hold when the fixture tree is copied rather than linked.